In the solver's fast core, digits (1..9) and cell codes are both plain integers. A cell code passed where a digit belongs compiles silently and removes the wrong digit, or none at all. Digits should be a distinct type that never converts implicitly to or from a code, so this mistake becomes a compile error. Callers, the equivalence test among them, must still build and pass.

Today mark_determined, candidate_pass_after_assignment and propagate_after_assignment take the digit as an int. The search-trial shortcut test in EquivalenceTest stores kCodeTable[digit] into the board and then passes the raw int digit to those three calls. Nothing stops a caller from passing the code it just stored. Once the state header makes the digit parameters a scoped enum with no implicit conversion, this test no longer compiles. The enum route is better than a runtime check because the mistake is caught at build time at no cost.

In the test I'll wrap the loop's int digit with solver::make_digit at each of the three calls. The board store through kCodeTable[digit] is still indexed by an int, so it stays as it is. The assertions comparing boards, unknown counts and the conflict flag against the plain reference keep their meaning. Other call sites across the core probably need the same wrapping and still need a check.